When the simulated HID adapter runs, it names every interface with a Windows device path, even on Linux, where the machine's own interfaces are hidraw nodes. Simulated interface paths should look the way the system running the program names them, so a simulation reads like the real thing there.

Today InterfacePath always formats a Windows-style path. It builds the \\?\hid#vid_…&pid_…#sim&index#{…} form from the vendor id, the product id and the index, and writes it into a 96-byte buffer. On a Linux build the simulated adapter therefore reports paths that no real interface there would have. Anything that prints them, compares them, or shows them in messages looks foreign next to the native backend's hidraw devices. Those paths probably also appear in the console output and the diagnosis texts that tests compare against.

I'm keeping the Windows format under _WIN32. Elsewhere I'm producing /dev/hidrawN from the index alone, because hidraw names do not carry vendor or product ids. That means casting vendor and product to void on that branch to silence unused-parameter warnings. I'm not building a separate simulated naming scheme, because the point is to mirror the host. The index is the thing that keeps interfaces distinct, so two simulated interfaces still get distinct paths. Tests that expect the Windows string need a look, since on non-Windows they should now expect /dev/hidraw followed by the index.